The desktop test fixture cannot yet support the gallery cases we want for the new settings and first-start behaviour. First, a test cannot pretend the machine has exactly one download location: the recording platform can only put an extra folder in front of the real system's locations. That means the first-start case, where a lone location comes preselected, cannot be captured. Second, some screenshots, such as a message box over its moved owner window, need a real window manager on the test display. Without one, placement and decorations are not realistic. Tests should be able to run one that goes away with the test.

Right now RecordingPlatform::downloadLocations always starts from what bw::LinuxPlatform reports and, when offer() has set a folder, inserts that folder at the front with a fixed free-space text. On a developer box or CI host the real list has whatever volumes exist, so a test cannot rely on the list having one entry. The settings presenter's FormCreate now selects the only item when nothing is configured, so the first-start gallery shot needs a list of exactly one. I add an optional `only` argument to offer(). It defaults to false, so existing callers keep today's behaviour. When it is set, the base list is replaced by an empty vector before the offered folder goes in. Passing a flag through offer() is simpler than a second setter, and it keeps "the folder comes first" and "the folder is all there is" in one call. I also add the new member next to extra_.

For the box-over-owner screenshot I need a real window manager on the test's X display. I write a small RAII class around a QProcess that starts openbox with --sm-disable, so it does not try to talk to a session manager. The destructor terminates it, waits up to 5000 ms, kills it if it is still alive, and waits again so no process outlives the test. Starting the process is not enough, because the manager takes the display some time later. So running() waits for the process to start, then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window until the output contains "window id", giving up after 30000 ms. That needs QProcess included. Openbox and xprop must be installed wherever the gallery runs; that still needs a check.

A test should pin down that offer(folder, true) yields a one-item list that FormCreate preselects, and that a test asserts running() before it opens windows.